The test sources don't follow the project's formatting style. Long string concatenations, comment columns and argument lists are wrapped by hand in ways the formatter would not choose. In this test it is the regex built for TwoProcessesTracingIntoOneFileKeepEveryEventWhole. Please bring these files into line with the formatter so that later edits produce clean, reviewable changes. Behaviour should stay exactly as it is.

In the multi-process trace test, the `event` regex is one long expression. Ordinary string literal pieces are glued to the `stamp` variable with `+`, and adjacent literals like `"\x1b" "f00"` sit side by side on single lines, some of which run well past the column limit. The other test files and the EventKind enum have the same kind of hand layout. The formatter would rewrite all of it on the next edit, which muddies real changes. So I reformat the whole set in one pass that touches only whitespace, line breaks and where string literals are split.

The risk to watch is meaning. Splitting `"\x1b" "f00"` onto separate lines keeps them as adjacent literals. That matters because joining them into `"\x1bf00"` would make the hex escape swallow the `f` and following hex digits. The `+` operators with `stamp` have to stay in the same order, so the alternation groups (header, TX, RX, open/close, registry) and their capture indices don't change. Any check against `counts` would notice if they did. In the other files, splitting a literal such as `"... bytes lidos = " "0"` is equally harmless. No new test is needed. The existing suite passing unchanged is what shows the formatting-only claim holds.